When the #EDIT section of the user's words file contains a line beginning with '#', loading treats it as a word whose code is the next line, drops that pair and keeps reading. A note such as "# my notes" then shifts every later word/code pair out of line. Any line starting with '#' in the edits, whether a note, a repeated header or a bare '#', should instead end the edits quietly, with no error and no status text. Nothing after it should be read, and the next save should write back only the pairs read before it.

Today a '#' line inside the edits section is read as the word of a word/code pair, and that pair is discarded while reading carries on. The existing case "#x\n12\nbat\n42\ntot\n7\n" pins this down: it expects bat and tot with codes 42 and 7. That works only when the '#' line happens to be followed by exactly one code line. A free-form note like "# my notes" followed by "tot\n7\nnote\n" probably pairs the note with "tot", then reads "7" as a word and "note" as its code, so the rest of the section is misaligned. A repeated "#EDIT" or "#ADD" is no better. Pairs can't be resynchronised reliably after such a line, so I'll treat any line beginning with '#' in the edits as the end of what gets read.

The loader therefore stops at the first '#' line in the edits. LoadUserChanges still returns 0 and sets no status text, because this is tolerated input rather than a broken file. Everything already read is kept. The old "pair goes, the rest stays" case contradicts the new rule, so it has to go from the stray-hash table. The other cases there are outside the edits section or have no '#' in the edits, and they keep their expectations. I still need to check how the loader decides which section it is in, so that the #REMOVE-missing case continues to work.

The new test loops over "# my notes", "#EDIT", "#ADD" and a lone "#" placed after "bat\n42\n". For each it checks a zero return, empty status text, and that only bat/42 was read. It then edits bat to 43, saves, and checks the file holds exactly the three headers plus "bat\n43\n". That pins down that the ignored tail is dropped rather than carried through the save.